The payload generator can add many small notes and one large recording to the test tree, but a recording near the archive's size limit costs gigabytes of real disk and a long time to write and pack. Now that the installer writes entries in pieces and keeps its window responsive during long files, we need a way to check that path with an entry close to 4 GiB on ordinary machines. Please add a command-line option that produces a recording of a chosen size that is almost all zeros, takes next to no disk space, and packs quickly.

Today payload_gen accepts two options after the folder: --extra-files, capped at 200000, and --large-file, capped at 4000 megabytes. Each is read by ReadCount and applied at the end of main. WriteLargeFile probably writes every byte, so a large recording fills the disk and takes real time to produce and compress. The installer side now has StartFile, WritePiece and EndFile, and its decoder callback calls KeepResponding every 8 MiB. Exercising that with a multi-gigabyte entry is exactly the case that is expensive to build.

I will add a third option, --sparse-file MEGABYTES, capped at 4095. That is the largest whole number of megabytes that stays below 4 GiB, which probably matches what the archive can hold for one entry. WriteSparseFile creates Recordings/sparse.ts. It seeks to each 64 MiB boundary and writes the 8-byte position there, then seeks to size minus one and writes a single byte so the file reaches its full length. Everything else stays a hole. The file then takes almost no disk space, compresses to almost nothing, and still has a few nonzero bytes at known offsets, so a wrong offset after extraction would show. I prefer this to a lower cap on --large-file because the large-file path stays useful for real data, while this one is for size alone.

There are some edge cases. The size is computed as long long before shifting, so 4095 MiB does not overflow a long on 32-bit builds. fseeko takes off_t, which must be 64-bit; on 32-bit hosts the build probably needs large-file offsets, and that still needs checking. If fopen fails, ok starts false and the short-circuit in the final check skips fclose on a null pointer, so errno from fopen is reported. When a seek or write fails, the loop stops, ok remains false, and the file is still closed. A failure increments failures, like the other writers, so main returns 1. The counter bytes are written in host byte order, which is fine because the same host reads them back.

The usage message has to list the new option and its limit, and main calls WriteSparseFile only when the count is above zero. A test should check several things. The file exists with exactly megabytes times 2^20 bytes. Its allocated blocks are far below that size. It holds the counter at each 64 MiB offset and 0x55 as the last byte. A value of 4096 is rejected with the usage text, and leaving the option out creates no file.